On an x86 virtual machine with no virtual PCI device, for example one booted on virtio-mmio with no PCI bus, the tool does not notice that it runs under a hypervisor. Its diagnosis then misses the likeliest reason graphics are slow or software-rendered. The processor already reports a hypervisor in /proc/cpuinfo, and the tool should use that as evidence when nothing else gives the virtual machine away.

Today ReadIdentity fills in the DMI vendor and product, the container and the distribution. Virtual-machine detection elsewhere relies on those and on virtual PCI devices. A guest with no PCI bus, or with unfamiliar DMI strings, slips through. On x86 the kernel lists "hypervisor" among the CPU flags whenever the processor runs under one. I'll add a hypervisorFlag field to MachineEvidence and read it in ReadIdentity from root / "proc/cpuinfo", so the test root redirection works as it does for the other files. Every processor's line carries the same flags, so reading the first "flags" line is enough. I split what follows the colon on whitespace and match the whole word, not a substring. A missing file or no flags line (for example non-x86) yields false. VirtualMachineFacts checks the flag last, after the PCI devices, reporting it as a cpu_flag fact, since it is the weakest evidence.

Alongside this, ReadDriverFileEvidence now takes EvidenceSources, so the multiarch folder comes from sources.multiarch instead of a compile-time constant. I update its declaration and the call in ReadMachineEvidence to match. Tests should cover a fake cpuinfo with the flag, one without it, a line that has only a longer word containing it, and a missing file.